In the registry string read test, the return code and the buffer contents are checked by separate assertions. When one of them fails, the output does not show both values for that call, so it is hard to tell how a failing read behaved. Each read should be checked as one unit, with the error code and the resulting buffer reported side by side.

At present the test calls `read`, checks its return with EXPECT_EQ, and then checks `buffer` with EXPECT_STREQ. This happens for the missing-key case, which expects `platform::kErrorFileNotFound` and an empty buffer. It also happens for the case-insensitive read of "software\\t"/"short", which expects 0 and "abc". A failure report shows only one half of the outcome. I want to compare a `std::tuple` of the return value and `std::string(buffer)` with the expected tuple, so a mismatch prints both. Copying `buffer` into a std::string makes the comparison by content rather than by pointer. The read is evaluated inside the braced init list before the string is built, so the buffer is read after the call. Initializer-list order guarantees that.

The loop that expects the buffer to keep "previous" uses a streamed `value` message for its context, and I probably leave it alone. The change is to how failures are reported; the expected results stay the same. The other test files that pair a result with its side effects are getting the same tuple form.